When an application moves a data link from one data source to another, and the link's BeforeAssignment or AfterAssignment handler deletes the link, the move is not handled cleanly. The move should end with the silent abort, neither source should still hold the link, and nothing should touch freed memory afterward.

SetDataSource on a TIB_DataLink fires BeforeAssignment and AfterAssignment around the switch from the old source to the new one. If a handler frees the link, the rest of SetDataSource probably keeps using the dead object. It may detach it from `from`, attach it to `to`, or fire the next event. This file already tests handlers that delete objects and expect an EAbort. So the consistent fix is probably for SetDataSource to notice that the link was destroyed after each event and raise the silent abort. The link's destructor still has to remove it from whichever source holds it at that moment. Quietly returning would hide from the caller that the move never finished.

Both timings matter. In BeforeAssignment the link is still attached to `from`. In AfterAssignment it has presumably already been moved to `to`. The test runs both cases with SCOPED_TRACE. For each, it checks that the EAbort is thrown, that FreeAndNil nulled the variable, and that Get_DataLinkCount is zero on both sources. It then deletes both sources, which probably also checks that no stale link entry remains.